The pgn command can turn each game that plays into a record: by default a Result tag, a FEN tag when the start is not the normal one, and a line of ICCS moves, or a full record in a chosen notation. It refuses any record that would not read back whole. All of this logic sits privately inside the command and prints straight to stdout, so tests and fuzz checks cannot reach it. I want the rewriting available as a reusable part of the PGN code. It should give back the record text, or the reason it failed. The command's output and messages must not change.

Today the command file holds four private helpers. FitsTheReader walks the record line by line and refuses it if any line is longer than MAX_LINE_BYTES or the line lengths sum past MAX_GAME_BYTES. Line ends are not counted, the same way the splitter counts. WriteRecord runs that check and then fwrites the record whole, so NUL bytes in tag values survive. WriteIccsLines builds the plain form: a FEN tag when ToFen(start) differs from START_FEN, a Result tag, and the moves joined by spaces. WriteGameRecord fills a GameHeader from Event, Date, Red and Black. It takes the Result tag when the tag holds a real result and falls back to game.termination otherwise. It calls FormatGameRecord and reports "a move does not play" on an empty result. RunPgn picks one of these writers as its PlayedGame depending on whether a notation was given.

None of this can be reused, because it is tied to stdout and hidden in an anonymous namespace. A round-trip test cannot get the bytes without capturing the process output. The same goes for a fuzz check that rewrites a game and reads it back. The protocol code is being reshaped the same way, into a session object a checker can drive directly. The PGN rewrite should follow that pattern.

I will move the rewriting into the pgn library as one function. It takes the game, the start position, the played moves and an optional Notation, and fills a record string and an error string. It returns true on success. An absent notation means the ICCS-lines form, so the caller no longer branches. RunPgn then needs only one lambda that captures the optional and calls a small local WriteGame. WriteGame rewrites, returns the error on failure, and otherwise fwrites the record. I considered exporting the two writers separately, but the bound check and the error reporting are shared, and one entry point keeps them in one place. Having the function print as well would defeat the purpose.

Behaviour must not drift. The bound check must still count lines as the splitter does and refuse a record that grows past the limits once written, since escapes and move numbers add bytes. The FEN must still be written in ToFen's form, so a second pass gives the same bytes. The result fallback to the termination token must stay. I want the failure texts to stay exactly "too long to write as a game that reads back" and "a move does not play", because users see them.

This file then needs only the new header in place of the FEN/ICCS, game record, source and splitter includes. The new header probably has to bring in PgnGame, Position, Move and Notation itself. The new source file also needs adding to the build, which still needs a look.

Tests should pin down four things. A rewritten game read back through the splitter and replayed gives the same start and moves, in both forms. Rewriting that output again gives identical bytes. A FEN tag appears only for a non-standard start. A record with a line over MAX_LINE_BYTES, or a total over MAX_GAME_BYTES, fails with the expected message and no text.